The check of a written menu entry with desktop-file-validate sits inside the pack installer, tied to how the installer writes entries. Now that packs can also become Debian packages, the same check is wanted for any menu entry file, so it should live with the code that describes desktop entries.

Today the installer has a private helper, runTool, that finds a tool on the PATH and runs it with arguments. It merges the output channels and waits up to 30000 ms. It returns true when the tool is missing, or when the tool finishes normally with exit code 0, and it hands back the trimmed output. writeEntry calls it only for desktop-file-validate and turns a failure into a menuEntryInvalid problem. The helper is generic in form, but validating an entry is its only use. The Debian packaging work probably needs the same validation, so I move it into the DesktopEntry namespace as complaints(path). Having it return an optional string reads more plainly than a bool plus an out parameter.

The behaviour stays the same. A missing validator means no complaints. A timeout, a crash or a nonzero exit returns whatever output there was, even if that is empty. The installer drops its QProcess include and calls the new function. A test should cover a valid entry, an invalid one that returns output, and the case where the validator is absent.